Every network point stores two doubles for its fractional position, plus cell offsets, even though most points sit exactly on integer coordinates. Large networks pay for this in memory. Points should shrink, while transforms keep the same results and points keep their fractional positions.

Today TransformNetwork walks every cell of NodeHash and skips hidden nodes when shownOnly is set. For each other point it applies move directly to p->XF and p->YF, then writes ClampRound of each into X and Y. Once the doubles leave TNetworkPoint, there is nothing to move in place. The fraction now lives in the store's Fractions map, flagged by HasFraction, and is read through XF(net) and YF(net), which fall back to X and Y. So I read both into locals, move those, and write the result back with SetPosition. That call sets the rounded integers and the new fraction together. MoveKeepingFraction is the wrong call here, because a transform produces a new fraction. SetFraction probably also decides whether a store entry is kept for a whole-number result; that needs a look.

PointKey is now derived from X and Y rather than from fixed DX/DY offsets. Setting the position therefore changes a point's key while it still sits in its old cell list. The refiling pass that follows, which sorts within each cell, has to run before any lookup by position. MoveNodeTo and the long/lat code change the same way. A test should transform a network with fractional results and check three things: X and Y are rounded, XF and YF keep the exact values, and hidden nodes stay untouched under shownOnly. It should also check that lookups by the new position succeed after the refile.